A few test files and sources no longer match the layout the project's code formatter produces. When the formatter runs over them it rewraps several long calls, initializer lists and lambdas, so unrelated edits pick up layout noise and reviews get harder. In the safe-files tests this covers the saver table entry for "state", the expected folder listing in the failed-save test, and the long argument list passed to ParseRunOptions in the runner test. I want these files to come out of the formatter unchanged, with no change in what any test checks.

These tests currently carry hand-wrapped layouts. The "state" entry in Savers() puts its lambda on separate lines with the body indented under it. The EXPECT_EQ on FolderEntries(locked) breaks the expected vector partway through, with a continuation aligned after the opening brace. The ParseRunOptions call in RunnerWritesWhatTheCommandsWrite wraps its initializer list across four lines aligned after the opening parenthesis. Behaviour is fine. The layouts just aren't what the formatter emits, so every run of the tool shows them as changes.

I'll take the formatter's output as it comes rather than shaping it by hand. The new "state" entry sets the lambda on the same line as its key and breaks inside the parameter list. That looks different from the "listing" entry just above it, and it's a bit odd. But if I reshape it to match, the next formatter run undoes my version, and the tool keeps fighting the code. The EXPECT_EQ moves the whole expected vector onto its own line. The ParseRunOptions call puts its argument list on a fresh line after the assignment. The other files in the same sweep probably get the same treatment, such as the runner's WriteOutputs and the report option tests. The few small edits that come along in those files need their own look, separate from the layout changes.

There is nothing new for a test to pin down. The strings, the expected entries ("old.firmware", "old.listing", "old.program", "old.state") and the order of the options all stay the same, so the existing tests should pass exactly as before. The real check is that running the formatter over the files afterwards leaves them untouched. I also need to make sure no argument was dropped or reordered while the lines were rewrapped.